Several places hand-roll the same comma-joined JSON array and object text: an id list, an error list, and displacement records. Each copy can drift from the others. I want all of them to produce their brackets and commas through the shared JSON text helpers, with unchanged output.

In this file, IdsText and ErrorsText each build a wstring starting with "[", prepend a comma before every item after the first, and close with "]". That is exactly what JoinJsonArrayRaw in the json text module already does with ready-made items. So I collect the stringified ids, or the QuoteJsonString results, into a vector and hand it to JoinJsonArrayRaw. The output stays identical, including "[]" for an empty input. The per-item formatting stays here, because only the caller knows whether an item needs quoting.

The same duplication exists for objects. There is a local Record helper in the displacement code, and JoinJsonObjectRaw sits beside the param-row helpers. I move JoinJsonObjectRaw into the json text module next to the array joiner, with both sharing one internal join that takes the open and close characters. Then I drop the old declaration and definition, and switch Record's callers over. Tests should pin the empty object "{}" and show that repeated keys are copied verbatim.